The screenshot routine for the main window only captures the window with its menu and the about menu. It gives no picture of the exit confirmation shown over the dimmed main window. Documentation and visual review need that view too, saved alongside the others with the same prefix.

Right now saveMainWindow grabs the main window with its menu open and the about panel. It prints a saved/FAILED line, closes the menu and returns the combined ok. The exit confirmation is never rendered. It appears as a TipDialog over the window after the cover is enabled, so reviewers never see it. I want one more image, main_window_exit.png. I enable the cover on the window, wait briefly, and grab the covered window. Then I build a TipDialog sized 350 by 220 with the same translated "Exit" title and "Exit the VEXA software?" text, using VEXAToolMainPage::tr so the translations match. I grab it and paint it centered onto the covered image.

Compositing is simpler than showing the real modal dialog over the window. A modal exec would block the routine and would need a timer to close it. Separate grabs also avoid any dependence on where the window manager places the top-level dialog. The catch is that the text strings have to stay in sync with the real exit prompt, and that is worth checking. Afterwards I disable the cover so the window goes back to its normal state. The function now returns ok && exitOk, so a failed save is reported. A check should confirm the file exists and that the dialog sits centered on the dimmed background.